The check that tells a scenery library from other files misses several odd files, and readers can disagree about them. If a library has Windows line ends everywhere except one lone CR before a section header, it passes as fine, yet FS9 joins that header to the line before it and the area is lost. A UTF-8 file without a byte-order mark is not recognised. A UTF-8 character that ANSI code page 1252 cannot hold is not reported. A mark followed by ANSI bytes is not reported either. Each of these needs a precise message with its line number, and every reader must give the same answer for the same bytes.

Today the facts test feeds the raw bytes straight into AreaReader through a StringSource that hands out three bytes per read, and it checks a `utf8Mark` flag. LibraryFacts notes whether the file starts with EF BB BF, and it sets `crOnlyLineEnds` only when the text before the end mark has CRs and no LF at all. So one CR LF anywhere lets a file pass as having Windows line ends, even if a lone CR elsewhere hides a header. A mark is only noticed, never acted on. A UTF-8 file without a mark is read as ANSI, and its multi-byte characters arrive garbled.

The cause is that encoding is never decided before the lines are read. My plan is to decide the form first, from the whole byte stream, and to carry the result as a TextForm in LibraryFacts in place of the mark flag. Reading then goes through a decoding source that gives AreaReader ANSI text. Deciding the form in a separate pass is the right order, because a UTF-8 verdict can depend on bytes far into the file. Guessing from the first read would let a late ANSI byte after a mark slip through. There should also be two entry points to the survey: one that is fed blocks and one that takes the whole string. The test must show they agree, so that a file read in small reads gets the same verdict as one read at once.

For line ends, I want the first line where a CR that no LF follows stands right before a "[". That is exactly the case where a header gets swallowed, and it goes into a new `hiddenSectionLine`. The existing CR-only message should gain "in line N" so both cases share one wording. The edge cases to pin down: a lone CR hiding the very first area header, which is line 1; a lone CR deep in an otherwise CR LF file, which gives its own line number; and "\r\r\n". There the first CR is followed by another CR, not by "[", so nothing is hidden. Stray CRs inside a value, as in the existing "Title=A\rB" case, must still be no problem.

For encoding there are three outcomes besides plain ANSI. Valid UTF-8 with or without a mark is read as UTF-8, and "Zürich" in it is no problem. A UTF-8 character outside code page 1252, such as U+2192, gets a message naming the character, its code point and its line. A mark followed by a line that is not UTF-8 is reported as a file that mixes two encodings, with that line's number. ANSI bytes above ASCII with no mark stay plain ANSI and are fine.

Other places have to move with this. Every reader has to survey and decode the same way, and that includes install, the document editor and the GO button's path. Otherwise the message for a file depends on which program opened it. The verb tests' expected CR message needs the line number too. The error for adding from a UTF-8 source whose text has no ANSI form will probably come from the encoding check and name the source file. Since the reader now counts decoded text, `facts.size` should be the size of the decoded text, not of the raw bytes.

The test should survey in three-byte blocks, so that marks and line ends fall across reads. It should check the result against SurveyText on the whole string, then read through DecodingSource with that form. Finally it should check the problem text, `facts.form.utf8`, and the size against DecodeSceneryText's output.